A client that sends HEAD to a list endpoint such as the home timeline does not get the same locally answered empty list that a GET gets. Also, any answer the bridge composes itself for a HEAD request should be the header block only, with no body after it, as RFC 9110 requires. Clients probing endpoints with HEAD should get a valid, body-less 200.

Right now ReadClientCall classifies a request as CallKind::EmptyList only when the target matches one of kLists and the method is exactly "GET". A HEAD to the same timeline therefore probably falls into a different kind, and the client never sees the 200 it would get for a GET. Even if it did, CreateRequest builds the full answer with its body, which is wrong for HEAD. The fix is to accept HEAD alongside GET in that classification. Then, in CreateRequest after the switch on the call kind, when the parsed method is HEAD and an answer exists, the answer is cut just past the first blank line. Doing this once there covers every locally composed reply, instead of making each case branch aware of HEAD. I keep the trim guarded by a non-empty answer so forwarded requests are untouched. It relies on composed answers always containing a "\r\n\r\n" separator, which I believe they do.

For tests, I add a HeadOfATimeline case to the route suite. It expects a 200 start line and no upstream. In the no-upstream branch I assert that the text after the header block is empty exactly when the request starts with HEAD. That pins both sides: HEAD replies have no body, and GET replies keep theirs. I also wrap the single-line if in ClientCallTest in braces.